The batch link test has several gaps. It checks only plain http:// addresses, so https links are never tested. It can open as many parallel connections to one server as the overall limit allows, which overloads small sites and gets runs rate-limited. When it ends, the user gets no account of how many links passed, failed, moved or were skipped. Links that simply moved to https are just reported and must be fixed by hand. The test should behave well toward servers, report a summary, and offer to update moved addresses, with the behaviour adjustable in the options.

Today `TestLinksProcess::step` reads one location at a time from the cursor, keeps it in `m_waiting`, and starts it as soon as `RunningTests` has a free slot below `m_env.maxRunning`. Anything not starting with "http://" is passed over silently. Nothing is counted, and `end()` only refreshes the lists and emits `finished`. Because locations come in key order, the addresses of one site sit next to each other. The global limit alone therefore often means every running test goes to the same host.

To cap connections per host, a single look-ahead slot is not enough. I need a window of read locations grouped by server, so I replace `m_waiting` with per-host deques plus a rotation of host turns. `takeNext` then serves the hosts in turn and skips any host that is at its limit. I take the server key from `QUrl` as the lower-cased host plus port, with 443 or 80 as the default by scheme. When `perHost` is zero or less, every location falls under the empty key, so the run keeps its current strict key order. With a per-host limit, the normal window is `ReadAhead`. If every waiting host is full while global slots are still free, the window grows up to `MaxReadAhead`, so one large site cannot stall the run. Reading stays bounded by `RecordsPerStep`, and a step reschedules itself whenever it stopped only because of that bound. I looked at simply lowering the global limit, but that would slow down runs across many hosts. I also considered rejecting a location whose host is busy and putting it back later, but the cursor cannot be rewound. `startTest` increments `m_hostRunning[host]` and tracks `m_mostPerHost`. The finish handler decrements the count and erases the entry when it reaches zero.

Counting happens in `testFinished`, through a `count` helper. A cancelled test counts as skipped. An evaluated test counts as rate limited, failed (Validated == 2), moved (a 3xx status) or passed. An unevaluated test is a network error, a refused certificate or a timeout, so it counts as failed. Addresses that the test reports as having moved to https are collected along the way. `requestClose` has to add whatever is still queued to the skipped count before it clears the queues. `end()` calls `finishRun` only if the process was actually running and something was started or skipped. This way a run that is closed before it starts shows no dialog.

Updating secure moves is a rename of the location record. I do it in one collection transaction per address. The new address must not already be stored. The detail and keyword rows are re-keyed to the new address, and `MovedTo` is cleared if it names the new address. A detail under `SecureLabel` keeps the old address, cut to `MaxStatusDetailLength`. If the transaction fails, its error goes to `m_env.test.errors`, but only when a catalogue number exists. The yes/no question comes before the summary message, and each of the two obeys its own setting.

The settings come from `m_env.web`. `testSecure` allows https:// addresses, and each test's environment now gets `getFallback`, `waitWhenRateLimited` and `requestLimit()`. `LinkTest` has to grow the GET fallback, Retry-After handling, the per-request timer and the https detection. The options window needs a Testing tab that writes these values to the program INI file, and whoever builds the process probably has to load them into the environment. That wiring still needs a look.

Tests should pin several behaviours. The per-host maximum must never exceed the setting, and with no limit the order must be unchanged. The summary counts should be right for each outcome, and stopping must add the queued locations to skipped. For the secure update, details and keywords must follow the record, the old address must be kept under the label, and an address that is already stored must make the update refuse.